The emulator's command handler reaches straight into the concrete simulated driver to plug, unplug and inject reply faults into strips. That couples test-facing code to the whole driver class, including its inspection, measurement and driver-interface surface, when all a test needs is the set of things it may do to a strip. I want that set of strip events and faults to be a named, narrow surface that the simulated driver implements, so callers like the emulator depend only on it. Behaviour of every command must stay exactly the same.

Right now SimDriver derives only from device::Driver and declares its events (Unplug, Plug, SetOn, Stall, SetLoad) and its faults and settings (SetPacing, SetReplyFaults, SetSilentEnumerationSerial, FlagRecord, SetZeroDivisor, SetPacketCorruption, SetEnumerationErrors) as plain public members. Emulator::Command calls sim_.Plug, sim_.Unplug and sim_.SetReplyFaults directly, so it can see and call anything SimDriver exposes, like MeasureSummary or RequestLog, and nothing states which calls are the test's business.

I'll pull those twelve mutators into an abstract StripControl interface in its own header under device/sim, and have SimDriver inherit from it alongside device::Driver, marking each method override. The signatures stay identical so no caller breaks. I considered just regrouping the comments in the class or splitting SimDriver, but a separate interface is what lets a consumer hold a StripControl reference and nothing else, and it leaves room for another implementation later. Inspection and measurement stay outside it on purpose; they are reads, not things a test does to a strip.

In the emulator I'll bind a local StripControl& control to sim_ after the strip index is validated and route plug, unplug, clear and delay through it. Behaviour is unchanged: the same calls happen in the same order, and the local Unplug(index)/PlugIn bookkeeping still follows. The timeline probably calls these methods too; it should keep compiling since the names and signatures do not change, but it deserves a look to see whether it could take the interface as well. Multiple inheritance is fine here as long as StripControl has a virtual destructor and no data, so there is no ambiguity with Driver's members; I need to check no method name collides between the two bases.

Tests should pin that the emulator commands still work through the interface: plug and unplug change the strip, delay sets one reply fault, clear empties them. A compile-level check that SimDriver converts to StripControl& and that each override matches the interface is worth having too.